The spray outputs, particles.csv and trajectories.csv, are written one after the other. A failure partway through can leave a new particles file beside an old trajectories file, and nothing says which jet result set they came from. A spray run should replace its outputs as one set, mark when that set is complete, and record the jet result set it was computed from. It should find an output it cannot write before the simulation runs, and it should not collide with another run in the same folder.

Today writeSprayFiles(dir, outcome, error) calls writeFileAtomically for the particles file and then for the trajectories file. Each file is atomic on its own, but the pair is not. If the second write fails, the directory holds a mixed set. It also has no stamp tying the spray to the jet's results.stamp, and it takes no lock, so a solver run could replace the jet underneath. The solver side already has a file-set mechanism (replaceFileSet, checkReplaceable, a stamp written last), so I'll reuse it instead of chaining more atomic writes. The spray set is the two CSVs plus spray.stamp. The stamp carries the checksum of the jet's stamp, or "none" if that stamp can't be read. A separate names list, stamp included, drives a pre-run check, so a run doesn't simulate for an output it can't write.

The writing functions should take a held WorkDirLock, since kavel-run now locks the folder for the whole run. The old string-dir overload stays for other callers. It takes an exclusive lock itself and returns the lock message if the lock is busy. Tests should pin that the stamp is written only after both files, that the earlier files stay when a fault comes before the renames, that the stamp names the jet's checksum, and that a busy lock is refused.